The MIPS translator turns an lwl/lwr (or swl/swr) pair into a single unaligned word access only when the right-hand instruction sits at the left one's offset plus 3. That is the big-endian pattern. On little-endian MIPS, gcc emits the pair the other way round, so those pairs are never translated. A pair in the wrong order for its byte order must still stay untranslated. I want pairs recognised according to the binary's byte order, with the word's start address right in each case, because many little-endian binaries use this idiom.

Today the LoadLeft/StoreLeft case in TranslateInsn treats lwl rt,imm(rs) followed by lwr rt,imm+3(rs) as one word access. It checks that the next word has the right opcode (38 for lwr, 46 for swr), the same rs and rt, and a signed immediate equal to imm + 3. It then emits T = rs + imm and a 4-byte load or store through T. A little-endian object file holds this same idiom as lwl at imm and lwr at imm - 3. That pair fails the check, so the code gives up on it. The existing test table even records this case as "little-endian order of the pair", untranslated, with no byte order attached.

The offset check alone cannot fix this, because the word's start address also changes. In little-endian order the lwl addresses the high end of the word, so the word begins at the lwr's offset, imm - 3, not at imm. So I compute rightImm as imm + 3 for big-endian and imm - 3 for little-endian, and compare the next word's simm against it. The add uses imm for big-endian and rightImm for little-endian. The same rule covers swl/swr, so the shared code path can stay as it is.

I could accept either order whatever the target's byte order. The code almost invites that, since only one comparison changes. But it would be wrong. On the opposite byte order, a pair with those offsets touches different bytes and does not form the word we emit. So the translator has to know the byte order. I add a bigEndian parameter to TranslateInsn and pass it through DelaySlot, because DelaySlot calls TranslateInsn for the delay slot's word. Every caller of TranslateInsn now has to supply the byte order, probably from the MIPS versus MIPSLE architecture. I still need to check where that is decided and update the header comment and the form summary at the top of the file to describe both layouts.

On offsets: imm comes from the signed 16-bit field, widened to int64. So imm + 3 at 32767 or imm - 3 at -32768 falls outside the 16-bit range and can never match. The pair must not wrap around and link two unrelated instructions. A lone lwl, or an lwr into a different register, still stays untranslated.

The tests should cover four pairs: lwl/lwr and swl/swr, each in both byte orders. Each should have length 8 and an add of rs with the word's true start. Both byte orders use the same start for these words, which shows the little-endian start is imm - 3. Each pair in the wrong order for its byte order should be untranslated with length 4. Two cases near the 16-bit limits should confirm that offsets do not wrap. The old byte-order-free pair rows move into this new test, and the Translate test helper probably needs a byte-order argument.